The PTZ test fixture has to copy the app's channel count into the main sheet by hand, so the sheet can hold a count that disagrees with the channel catalogue. Every screen should read the one shared, post-login channel table instead of keeping its own copy. The test support and shared app state headers should sit in a common location that any page can include.

Today the PtzSheet fixture writes app.channelCount() into sheet.m_channelCount before showing the sheet. DVideoPage keeps its own m_channelCount, filled through setChannelCount, even though its comment already says every count it uses is the catalogue's own. A stored copy like this can go stale whenever the channel table is replaced as a whole. KRTApp already exposes channelCount() derived from m_channels, so the copy serves no purpose. I drop the member and the setter from the page, and the fixture stops seeding the sheet. The sheet's own field probably goes too, and whatever the sheet used to hand over needs a look.

The shared state and the UI test helpers move under common/, because video and settings pages should not depend on the app/ layer. Every include of app/ui/ui_test_support.h and app/app_state.h has to be updated. The test should keep checking that showChannel(kPtzCamera) succeeds and PTZ connects without the seeded count, which shows the catalogue alone is enough.